When the temporary folder is missing and no scratch folder can be made, the failure message names "<TMPDIR>/<prefix>-XXXXXX". Job folders actually carry the process id in their names. The message should name the folder the job meant to have, so users see the real name form.

Today CScratchFolder::Make builds the mkdtemp template, folder plus prefix plus "-XXXXXX", and hands that same string back through `pattern`. The job's folder, though, ends up named the way JobName names things, with the process id between the prefix and the random part. The folder is probably first made under the plain template and only then takes its job name. So the message reports a first name that no finished folder ever has.

I keep `tried` as the mkdtemp template, because its first name still has to be what mkdtemp fills in. Only the reported pattern changes: it becomes folder plus JobName(prefix, "XXXXXX"). That way it follows whatever form JobName gives, with no second copy of the format to drift. The slash handling for a "/" base stays the same. The header comment needs to say "<TMPDIR>/<prefix>-<process id>-XXXXXX". The missing-TMPDIR test should expect "tebrix-job-" plus the getpid value plus "-XXXXXX".